When a host makes its editor calls on a thread other than the one that created the plug-in instance, parameter automation and gesture begin/end notifications from an editor drag reach the host on that editor thread. Ardour writes automation points on whatever thread the notification arrives on, and its editor thread has no tempo map, so it crashes. These notifications should reach such hosts from their audio thread, in order and with each gesture's pairing intact. Hosts that call the editor elsewhere should behave as they do now.

Today the wrapper's reportParameterChange calls callHost(audioMasterAutomate) directly, and the gesture reports call beginEdit and endEdit, all on whatever thread reports them. I want the wrapper to queue these instead when three things hold: the host is between resume and suspend, the call is on the message thread, and that thread is not the instance's thread. processReplacing then sends the queued notifications at the start of each block. One queue keeps automation and gesture order together. If the queue is full, or blocks aren't coming, the notification goes straight to the host as it does now, so nothing is lost.

The drum machine processor already has a lock-free single-producer, single-consumer HandOverQueue, but it is typed to that processor's own commands. The wrapper needs the same mechanism for its own record, so I'll move the queue to framework/core as a template. The processor then declares its HandOverCommand record (kinds triggerPad, queueTap, clearQueuedTaps, flushNoteOffs) itself and uses HandOverQueue<HandOverCommand>. Resume and suspend have to set the isResumed flag. The CLI host should record the thread each report arrives on, and its render thread should expose its id. The drag test then resumes the instance, drags while a render thread runs, and checks that every report comes from the audio thread when editor calls run on their own thread, and from the calling thread otherwise. It still checks that one begin/end pair wraps the automation values.